Many dialogs repeat the same hand-written showEvent override that runs FormShow on a non-spontaneous show, each under the same guard. TRyui_In and its sibling dialogs should load their data when opened through one shared mechanism, so the behaviour stays consistent and is not re-implemented per dialog.

Right now TRyui_In overrides showEvent. It calls QDialog::showEvent and then, when the event is not spontaneous, runs FormShow through platform::ui::runGuarded. The same block appears almost word for word in TPassInF, THeikinF, TRyui_Only_OneF, TReaderF, THokensyaF, TGroup_Name, TPass_Mente_F, TManeger_Mente, TDell_Form and TGest_Dell. I want to register the load once in the constructor with a helper in platform/ui/Modal.h, loadOnOpen(this, callback), rather than keep the override in every dialog. That helper has to keep the existing semantics: run the callback on each programmatic show, skip spontaneous shows such as restoring from minimise, and keep the guarded error handling. It probably does this with an event filter on the dialog, and I still need to confirm that.

With the override gone, the showEvent declaration has to come out of each header, and the QShowEvent include is no longer needed in each source file. A test should open a dialog twice and check that FormShow runs each time. It should also check that a spontaneous show does not trigger FormShow and that an exception thrown from FormShow is still reported by the guard.